Listing, search and cart pages need colours and card-processor settings that the engine leaves for the page to supply. Today the site's look carries only the font, the fixed colours and the manufacturer menu. The shop should remember the chosen colour scheme and hand those page variables to the engine before each call. Each variable should come from the stored preference, or from the scheme's default when no preference is stored.

Right now SiteLook holds a font, four colours (dark, group, category, border) and the engine's manufacturer menu fragment, and SiteLookCache serves it. The new search and product pages probably render through eCat calls. Those calls expect values the engine does not fill in itself, such as listing, search and cart colours and the card processor. Nothing in the look carries them yet. So I am adding the stored scheme name, empty when none is set. I am also adding an ordered list of name/value pairs, already resolved at cache-fill time as preference-or-scheme-default. With one list, the pages don't each re-derive defaults.

A vector of pairs keeps the order and stays simple to iterate. A free function, applyPageVariables, sets every pair on an eCat before a call. That way each page handler applies them the same way. The cache loader still needs a look to fill these fields. A test should pin that saving colorSchema=green changes the rendered page's colours, which the preferences test already checks with --dark:#22483F.